Saving and purging mail history trust whatever attachment path a record carries. When a message is saved, any attachment path is copied into the save folder, wherever that file lives. When old history is purged, any attachment file anywhere below the work folder is deleted, including files that belong to another message or sit in the work folder itself. Only files the reader wrote for that message, into that message's own attachment folder, should ever be copied or deleted. Every other file must be left alone, whatever a stored row or message says.

Today `WriteProcessing` copies each attachment with `mail::CopyFileDurably` whenever the attachment has a name. It never checks where the source path points. On the purge side, `Purge` gathers the `添付ファイル名パス` values of aged rows with a subquery on `保存ファイルID`. `PurgeHistory` then keeps any path that the local `InsideFolder` helper places below the canonical work folder. It deletes those files and tries to `rmdir` each file's canonical parent unless that parent is the work folder. So the only limit is "somewhere under work". An attachment row can name another message's file, or a stray file directly in the work folder, and it will be deleted. Copying has no limit at all.

The reader already writes each message's attachments into a folder derived from the message file. That is `mail::AttachmentFolderOf(mail.file)`, which `ReceivedMail` also carries as `attachmentFolder`. That folder is the correct scope for both operations. I'll add a shared check in `mail` that says whether a path names an existing file directly inside a given folder, and use it on both sides. Then the copy and the purge agree on the rule and don't each carry their own version. With that in place, the local `InsideFolder` goes away.

For saving, the fix is a guard in front of the copy: the source must be a file in `mail.attachmentFolder`. A source that fails the check drops into the existing else branch. That branch already treats the attachment as missing while the message still counts as saved, so a rejected path gets the same log and the same outcome as a lost file. No new error path is needed.

For purging, a bare attachment path isn't enough, because I need the folder of the message that owns it. I'll introduce a small pair of attachment file and message file, and change the query to join `tblHistoryFiles` to `tblHistory` so each attachment comes back with its `保存ファイルパス`. The join spells out the aging condition against the alias `h` instead of reusing the `aged` fragment. I need to confirm that the condition I write, `受信日 <= ?` and `メール保存 = 0`, matches what `aged` says, so the rows I read line up with the rows the following DELETE statements remove. The delete statements stay as they are.

In `PurgeHistory`, each attachment keeps its file only under three conditions. The message file must be non-empty, the file must sit in that message's attachment folder, and the canonical parent of that folder must be the canonical work folder. If the work folder can't be resolved, nothing is kept. Only folders that passed these checks are collected for `rmdir`, and `rmdir` fails harmlessly if the folder isn't empty, so a folder goes only with its last file. Message files are still removed as before. The rows are still committed before any file is touched, so a failed purge still deletes nothing. A missing folder canonicalises to empty, which fails the parent comparison and is skipped.

The history tests have to write attachments into `mail.attachmentFolder` rather than the work folder root, including the earlier message's `report.pdf`. Tests should pin down several cases. A source outside the message's folder, even inside the work folder, is not copied and is logged as lost. A purge leaves alone files in the work folder root and in other messages' folders. A message's attachment folder disappears once its files are gone. A poll-cycle test can also check that a body mentioning a file path never causes that file to be copied next to the saved messages.